The end-to-end check of the log files that open topic tabs leave behind only matches files by topic id. It walks the whole log directory, keys each `.dat` file by its base name, and looks up each topic there. When two boards use the same topic id, their logs get mixed up or overwrite each other in that map. The check can then pass even though a topic's log is in the wrong place or is shared with another topic. I want each topic's log checked at the path the program itself resolves for that board and topic. No two topics may share a log file.

Right now `checkLogFiles` does one recursive pass over `settings().path.log`. That pass does two jobs. It flags any temporary file left behind, and it builds a map from a `.dat` file's base name to its full path. Each entry in `m_logs`, which is keyed by `topic.tid`, is then looked up in that map by tid. Its lines are read and compared with what the tab held. Keying on tid alone is the flaw. Two boards can have topics with the same tid, and then `m_logs` keeps only one of them. The filename map also keeps only the last file seen with that name. Directory layout, meaning which board directory a log lands in, is never checked. A program that put every board's logs in one directory, or collided two topics into one file, could still pass.

The fix is to stop guessing the path from the filesystem and ask the same code the program uses. `store::ResolveBoardLogDir` takes the data directory and log root along with a board's list URL. `store::TopicLogFilePath` then gives the file for a tid, so I need the two headers `store/boarddir.h` and `store/safename.h`. That means `HeldLog` has to carry the tab's `listUrl`, and `m_logs` must be keyed by something unique per board and topic. I use the list URL plus the tid. The failure messages then name that key, so it is clear which board's topic failed. I keep the directory walk, but only for the temporary-file check.

A path that cannot be resolved (either call returning nullopt) is now its own failure, "no log path". The earlier failure, "no log file", came from the filename map, and I replace it. To catch collisions I record each resolved path in an `owners` map. If a second key lands on the same path, I report both keys and the path. I do this before skipping entries with empty lines, so even topics whose tab held nothing still take part in the uniqueness check. If the file is missing or unreadable, `ReadLines` returns nothing and I report a mismatch. That covers the missing-file case, since I no longer require a separate existence check.

While looking at why a board's list sometimes seems re-requested rather than arriving, I also add verbose output on the branch where the wait fails. When `m_options.verbose` is set, it prints the strip's current caption and the active list's row count, or -1 if there is none. This is diagnostics only and does not change control flow.

The test should now pin down several things. Two topics with the same tid on different boards each get their own log at the resolved path, with the lines their tab held. No two held topics share a resolved path. No temporary files remain anywhere under the log root. The scenario probably needs boards whose tids overlap for this to bite, and I should confirm that the fixture generates some.